Level files are exchanged between players, and their scripts run under a restricted console, but several limits are missing. A statement nested tens of thousands of levels deep, or a very long statement, is still processed in full within one physics pass. A level's scripts can re-read recordings, stroke and tutorial files on every step without any cap. A script that asks for a missing file every step floods the log. Variables also leak from one level into the next. Stopping a recording is refused even though it writes nothing. Level scripts should have a bounded cost and leave a short, readable log.

Today the level-script rules in this header bound three things: how deep level scripts run inside each other (MaxLevelScriptDepth), how many of them run in one physics pass, and how many statements they run in that pass (MaxLevelStatementsPerPass, 4096). None of these counts what a single statement costs. A statement is counted once however long its text is, and nothing stops it from nesting its arguments very deep. Each nesting level is a recursion in the console and a fresh scan of the text. The statement count also does not say whether a `Game::` call that hands statements to the game's consoles is charged there too. File reads by play, stroke and tutorial commands are gated only by MayScriptOpen, which checks the name and not how often or how much is read.

I keep the statement count and define it more precisely: each piece of a line, each argument and right side that is not quoted text, and each statement a `Game::` call passes on, in every console it reaches. Beside it I add a byte budget, MaxLevelStatementBytesPerPass, set to 2 MiB. Each statement is counted whole, so a nested one counts again inside its parent. That makes the cost of scanning grow with nesting in a way the budget sees. Deep nesting is also refused outright past tulk::MaxStatementDepth, before its text is examined. The console side is moving to string_view ranges over one copy, so memory per level stays constant. A refusal of any of these joins the existing overrun path: logged once per level, and the level's timed scripts are stopped.

For files I prefer a per-level byte budget to a per-pass count. Reading is what costs, and a level legitimately reads a few files over its whole run. That budget is MaxLevelScriptReadBytes, 4 MiB, a few times the largest level file. Each read, found or not, costs at least MinScriptReadChargeBytes (4096), so repeatedly asking for a missing or tiny file still runs out, after at most 1024 reads. ChargeScriptRead takes the size as an optional so that a read with nothing to read is still charged the minimum. Outside level scripts it always answers true, so the developer console is unaffected. The commands that read files need to call it before reading, and those callers still need a look.

Log volume gets the same treatment. LogScriptFailure logs only the first line of each kind per level while a level script runs, marked so that a reader knows more were suppressed, and every line otherwise. Refusals likewise become once per level for each name. ResetLevelScriptLimits now also resets the read budget and makes the level-script console forget the last level's variables, so one level cannot leave state for the next. The function's comment has to say so.

RecordingStop only drops the running recorder or player without saving. It is no more powerful than RecordingPlay, which replaces the player, so I allow it. RecordingStart stays refused because a recording writes files. The header prose changes from "the commands that record input" to "the command that starts recording input".

Tests should pin down several cases. Renames nested 40 deep and 20000 deep, Not nested 140000 deep, and the same renames run from SetTimeout with no delay should each leave the object's tag unchanged. Across three passes they should log exactly one line, a warning beginning "[WARNING] level script: ". A test should also show that reading a roughly megabyte stroke file repeatedly exhausts the level's read budget.